A menu item with the caption "-" turns into a separator, but it keeps "-" as its text. Some styles draw a separator's text next to the bar, so a stray "-" shows up in the menus. A separator should be a bare bar with no text, both when it is created and when its caption is changed to "-" later.

Right now the Menu constructor that takes a parent Menu creates the QAction with the caption as its text and then marks it as a separator if the caption is a separator caption. setCaption does the same: it always sets the text first and then sets the separator flag, but only when the action is not the submenu's menuAction. In both places a "-" separator keeps "-" as its text. Styles that draw a separator's text beside the bar then show that "-". I'll move this into one private helper, showCaption, that sets the separator flag and also clears the text when the item is a separator. Both the constructor and setCaption will call it, so they can't drift apart.

A title on the bar, where action_ is menu_'s menuAction, must never become a separator, so it only gets its text. The submenu title is still set whenever menu_ exists. The header comment should say a separator shows no text. A test should check that a "-" item has empty text and isSeparator set. It should also check that changing the caption back to ordinary text restores the text and clears the separator flag.